Every list-backed screen guards row lookups by hand. The home grid, collection, chapter list, headline, comic list and picture views each repeat the same "negative or past the end returns null" check, and some also repeat row styling. The copies can drift apart. One shared lookup is wanted so every screen gets the same empty-cell fallback while a reload is in flight.

In this controller, comicAt and categoryAt each take the vector and reject a negative item() or one at or beyond size(). Then they cast to size_t and index. The same pattern appears in LKCollectionController::recordAt, the chapter cell in the detail controller, the picture grid's and browser's recordAt, LKHeadLineViewController::rowAt and LKComicListController::modelAt. These are small variations of one idea, and each must get the sign-and-bound order right. I'll add a frame/LKRows header with a templated at(container, index) that returns a null shared_ptr when the index is out of range. Every site will call it, and the picture grid's recordAt, rowAt and modelAt, which only wrapped this check, will go. The index types vary: item() and row are int, and the browser uses std::int64_t. So the helper must take a signed integer and check for a negative value before the unsigned compare. Section checks such as kClassificationSection and section 0 stay in the callers. The two table controllers share the same three styling calls, so a styleRow helper can sit alongside.

Tests should cover index -1, index equal to size, the last valid index, an empty vector, and an int64 index.